Reading a file sequentially with NEXT or PREVIOUS is slow on large files. Every read checks whether another connection has committed, and each time one has, the rows read ahead are thrown away. Key values are also re-derived from every record. Under concurrent writers this degrades to roughly one query per record. Sequential scans should run at close to the speed of stepping one query. Changes committed by other handles may appear slightly later than now, but only within a small, bounded number of rows or a short time. With QUICKSCAN on, a scan may read one snapshot through to the end.

Today read_sequence works in batches. It runs the sequence's SELECT with a LIMIT (16 rows, or 64 with QUICKSCAN), copies the rows into a deque of Row objects, and serves later reads from that deque. Before each served row it steps "PRAGMA data_version", unless QUICKSCAN is on. ADD, PUT, DELETE, EMPTY and SEND clear the deque by hand. After each row the sequence's key values are rebuilt from the record bytes with key_values. So every NEXT costs a pragma statement, every batch costs a fresh query and a copy of each blob, and any commit elsewhere forces a fresh query for the very next row.

I want to keep one statement open and step it directly. A statement reads one snapshot, so visibility has to come from ending it on purpose. I will end it after scan_batch rows (256) or after scan_time (100 ms) from its start, and also on a change of direction. With QUICKSCAN on, it runs to the end. That replaces data_version polling with a bounded staleness, which is the trade the task accepts.

A read-ahead cache tuned differently would still copy rows and still poll, so it is not the fix. The LIMIT comes out of sequence_sql, and the key columns are selected after id and rec. Then advance_sequence can take the restart bound straight from the row. It assigns into the existing strings so that stepping does not allocate per row. The record bytes go to load_record as a string_view, replacing load_row and its Row argument. I also set mmap_size on the connection.

The dangerous part is the open statement sitting on the connection while other statements run. It would pin an old snapshot, and a write could be refused because that snapshot is stale. So Handle becomes a class with the connection private. db() ends any open scan before handing the connection out, and scan_db() is used only by start_scan. That makes the manual read_ahead.clear() calls in ADD, PUT, DELETE and EMPTY unnecessary. Every connection->... use in this file and in the view code must become db(), and select_ids should probably be checked too. attach and detach replace reset_state. detach ends the scan and resets mode, in_transaction, quick_scan, full_build, sequence and current. Resetting the driver settings is new, and it means the next OPEN starts afresh. The destructor must also end the scan before COMMIT.

Edge cases. When step returns false, the scan ends and err::RecordNotAvailable is raised. I advance the sequence before load_record checks the record size, so a damaged row raises BadFile once and the next read passes over it. For record order there are no key columns, so the values vector resizes to zero. Integer and text columns are told apart per row. A text value that replaces an integer allocates once. A restarted scan binds AfterRecord with the last id, so no row repeats and none is skipped across batches. start_sequence and SEND (when a value is given) end the scan.

Tests should pin several things. A full forward and backward read of more rows than one batch should return every record once, in order, with backward exactly reversed. A delete by another handle should vanish from the rest of the scan when it lies past the first batch. After a sleep longer than scan_time, a nearby delete should be seen on the next NEXT. With QUICKSCAN, deletes and adds made during the scan should stay invisible until a new SET, after which they appear. The old test that demanded immediate visibility on the next read no longer holds and is replaced.